When several plane cuts of a 3D plot are made one after another in the same process, a later cut should come out exactly as it would if it were the first cut in a fresh process. Today that is not guaranteed: working state from one rebuild of the plot meshes can carry over into the next one, so a cut's area or node positions may depend on what was cut before it. Running many cuts in one session is normal use, so the result of a cut must not depend on earlier cuts.

The plot-mesh rebuild keeps its working data at namespace scope. That covers `nodemap` (solution node to plot node) and `corner` (the localised cell at a window corner), and probably the per-cell cut patterns, the cut range and the cell being cut as well. None of it is cleared between calls of `pgrid2_validate_plot_mesh`. The basis derivative tables used for a curved cell's measure and centroid are keyed by an address: the rule's, or that of the centroid's points. A rule laid out again, or a freed array whose address is reused, can therefore return rows formed for other points. In both cases a cut made second can read the first cut's leftovers.

I will give each rebuild its own state record. It is created when the call starts and is torn down when the call returns or throws, and the previous pointer is restored so a nested call stays correct. The derivative tables will be keyed by the point values instead of an address. Resetting the globals by hand at the top of the call would be the obvious alternative. It is fragile, though: a field added later is easy to miss, and an exception partway through would leave half-updated state behind. The same idea applies to the mesher fronts and the print back end, which also keep state across runs and need tests of their own.

The test builds one mesh with two contour plots, z = 0.3 and x + y + z = 1.5. It cuts back and forth between them, A, B, A, B. For each cut it sets the plane offset to match the orientation of the stored normal, clears `valid` and rebuilds. It then checks that the cut's area is 1 or kHex within 1e-10, and that every node of the cut lies on the plane within 1e-12. Repeating each cut after the other one is what exposes stale state.